Several GUI test suites each keep their own private copies of the same helpers. One looks up the editor tab showing a file. One activates the main window and focuses an editor so that typed keys reach its shortcuts. One finds a project-tree node by its stored relative path; in one suite it is even named differently. These duplicates can drift apart and have to be rewritten for each new test. They should be shared once in the common window test fixture.

The shared fixture header already offers tabOf, hasTab and similar lookups on TForm1. Beside it, the editor and completion-UI tests each define a member tab() that wraps tabOf plus a qobject_cast to EditorTab. They also each define a member focusEditor() that activates the window, waits with qWaitForWindowActive, sets focus and waits for hasFocus. The new-files, user-tools and explorer tests each carry an anonymous-namespace walk over QTreeWidgetItemIterator that compares ProjectTreeView::RelPathRole; the explorer one is called find. I move all three into the header as free inline functions. Because they are no longer members, editorTab and focusEditor take the TForm1 pointer explicitly. The header then needs EditorTab.h, ProjectTreeView.h, QTest, QTreeWidget and QTreeWidgetItemIterator.

Callers change with it. The suites' tab() becomes a one-line forward to editorTab. Every focusEditor call gains w.get(). The local nodeOf and find definitions go away, and find's call sites are renamed to nodeOf. I keep the behaviour identical: a null result when no tab or node matches, and false when activation or focus fails. Keeping the explanatory comments avoids losing why activation matters. The existing tests exercise the helpers; no new test is needed beyond them still passing.